The level 3 condition tests only probe through the per-frame part script, and they leave out two kinds of condition. One is ways that open when a switch is hit three times. The other is what a restart after a lost life keeps open. These should be covered too, so that a restart that reopens or shuts the wrong things is caught. A flyer's presence should also count as a visible outcome.

Right now the file's header says every condition is probed through the part script the game runs each frame. It lists four openers for doors and ways: a carried key, a made deal, a beaten boss and a pulled lever. The outcome it names is an extra lying or not, a door's cells open or shut, or a platform or teleporter present. I mean to add cases for a switch hit three times and for the restart after a lost life. So the header has to name both routines, the per-frame script and the restart. It also has to state the rule that a restart keeps open only what was opened, and add the flyer to the visible outcomes. The comment on `Frames` should say it runs several frames, each emptying the block queue, since it loops `n` times.

The new tests need to check two edges of the switch. Two hits must leave the way shut, and the third hit must open it. For the restart, a door opened before the lost life must still be open afterwards. A way that was never opened must still be shut. The sibling test file's header is being extended in parallel with the lift machine's floor, so I'll keep the same style.